Our test executables each carry their own copy of small helpers. The Qt hostile-input tests and the help-window tests each define a private function that writes a file through QFile and QVERIFY, the gtest suites write files their own way, and the fault-injecting reader lives under the production platform/FailingReader.h header. Fixtures like these belong with the tests, shared once, not beside production code or copied into every suite. The hostile-input tests should keep checking exactly what they check today: huge, deeply nested or noisy help files, unopenable pages and read errors.

The hostile-input test file defines a local writeFile that takes a QString name and a QByteArray. It opens a QFile for truncating writes and checks the result with QVERIFY and QCOMPARE. Those macros only return from the helper, so the test function that called it carries on after a failed write, and the later failure makes less sense. The same helper appears word for word in the help-window tests. TempDir writes through std::ofstream and throws a runtime_error when it cannot. So we have three copies of a test-file writer and two different failure behaviours.

I want one shared file-writing helper. It should take a path and a std::string, and TempDir and both Qt test files should call it. I will not turn the Qt-based copy into the shared one, because that would pull Qt into the plain gtest executables. The fault-injecting reader also has to move out of platform/ into test support, so that the production include path no longer carries test fixtures. This file then includes that test-side header in place of platform/FailingReader.h. Other suites' private helpers can be lifted out the same way: the piecewise reader, setting a file's year with utime, and dropping root to "nobody".

In this file, most calls only need their argument converted. The 100000-brace RTF, the 1 MB noise and the page body plus 5000 dashes become std::string through toStdString. The 40000-byte 'a' GIF becomes a std::string built directly. Plain literals such as "aaa" and the img tags pass as they are. The noise is random bytes and can contain zeros, so the conversion must keep the length and not stop at the first NUL. toStdString copies by size, but I should still confirm that the shared helper writes size() bytes and does not treat its input as a C string. I also need to check how the shared helper reports a failed write, probably by throwing as TempDir does, and that this gives a clear failure under QtTest.

The tests themselves should come out unchanged. The deep-nesting case must still show the raw text, with zero-width spaces removed. The noise must still show some text and no error box. The unopenable page and the read error must still end in the error box. The help tests keep passing too, including the new read-error rows, which fail at byte 0, at 5 and at 70000.